The result of running an external command under a time and size bound is named ChildRun. The name says where the result comes from rather than what it is: a run cut off by a deadline, a byte cap or cancellation. Give it a name that says that, and use it everywhere the result appears, so readers of the OCR and text-filter code see what the value promises.

RunBounded returns a struct called ChildRun. It carries an Ending (Ended, Failed, TimedOut, Cancelled) and the output, capped at maxBytes. RecognisePicture and RecogniseScannedPdf in this OCR header hand that struct back unchanged. The scanned-PDF path builds its own Ended result from the text of its pages, and the text filters map the Ending to an ExtractedText outcome. "Child" describes how the value is produced. What callers actually depend on is that the run was bounded, so I am renaming the struct to BoundedRun, which matches RunBounded.

This is a pure rename with no alias. The fields, the enum values and their order, and every signature other than the type name stay as they are. Each use has to follow: the declaration in the runner header, its implementation, the OCR declarations here and their definitions, and OutcomeOf and its callers in the filters. Anything left behind should show up as a compile error. No test needs new behaviour, and a clean build plus the existing tests should be enough.